When smart punctuation is on, the curly quotes it produces have to come out right in whatever charset the page declares. UTF-8 and Windows-1252 pages can hold the real characters. An ISO-8859-1 page cannot, so there they should appear as named entities such as &ldquo; and &rdquo;. This must hold for pages built from a template and for pages built without one.

Smart punctuation turns straight quotes, dashes and dots into typographic characters. Where the quotes end up, a page written in ISO-8859-1 has no code for them, so raw characters there would be lost or garbled on output. Both UTF-8 and Windows-1252 include the curly quotes, so those pages can carry them as characters. The choice between characters and entities has to follow the page's own encoding, and it must not depend on which route built the page. There is a run-level switch, SmartPunctuationAsEntities, that the converter looks at. I expect ConvertToDocument to be where it gets set from the target encoding, on the template path as well as the plain one. I still need to check that the template path derives it too and doesn't leave it at its default.

The test I want runs ConvertToDocument through a table of cases. Each case sets the encoding and whether a small "%ENCODING%|%MAINTEXT%" template is used, and the input is "\"yes\"\r\n" in the HTML5 flavour with DeclareCharset on. For UTF-8 and windows-1252 it expects the raw U+201C/U+201D bytes. For ISO-8859-1, with and without the template, it expects &ldquo;yes&rdquo;. SCOPED_TRACE names the case so a failure points to it. The streaming tests elsewhere already compare streamed output with whole conversions when entities are on, so this test only needs to pin the charset decision itself.